The dialogs the main window opens (Customise Skin, Online Brokers, Broadcast Scheduler, About) are handed the whole main window, so they can reach anything in it. They should receive only the parts of the player they actually use. That keeps them decoupled and lets them be built and tested without the full window.

Right now CustomizeSkin calls OpenOwnedDialog<frmCustomiseSkin>(*this), and the menu handlers do the same for the brokers, scheduler and About dialogs. Each dialog's SetOwner therefore binds to frmMain itself. What the dialogs need is small: the settings store, the prompt service, the URL opener, the portal, the skin, and three callbacks. Those callbacks reload the online brokers, check a media URL, and get the GMT offset. I'm bundling these into a DialogContext value that a frmMain::Dialogs() method builds, and passing that in place of *this. I'm not giving the dialogs an abstract frmMain interface, because a plain struct holding references and std::function members is cheaper, and it is easy to fake in tests.

At the same time, the includes move to folder-qualified paths such as dialogs/, skin/, platform/ and ui/, so this file's include list changes. Each dialog's SetOwner has to take a const DialogContext&. The skin-slider benchmark should now call SetOwner(player.window->Dialogs()). A test should pin down that Customise Skin still applies the returned transform and reapplies the skin when the dialog is not cancelled.